Three federal calculations fall short of the 2025 figures. The caregiver amounts of Schedule 5 (lines 30425 and 30450) are not reduced for a newcomer or emigrant by the days in Canada, so a part-year resident gets the full-year amounts. The home accessibility expenses claim is held to 10,000 when the line 31285 chart now allows up to 20,000. The T778 works out no child care deduction from Part B. The 2025 returns should follow the paper forms on all three, and each should be covered by tests of the calculation alone.

Today `TaxData_Sch5::CalculateCaregiver` computes the top-up on line 30425 as the caregiver amount for the infirm spouse or eligible dependant less line 30300 or 30400. It sets line 30450 to the rounded sum of the amounts for the other infirm dependants. Neither amount looks at `daysInCanada` or `daysInYear`. The test for home accessibility expects 12,000 of expenses to be held to 10,000, which is probably the cap the calculation applies now; that needs a look. The T778 has only the expenses paid in `amount`. It has no way to count Part B's children and no calculation of the deduction.

For the caregiver amounts, the docs' part-year rule is that each amount is claimed for the days in Canada. I will wrap each caregiver amount in `FederalTaxRules::residentPart` before the top-up subtracts line 30300, and prorate the sum behind line 30450 as well. Prorating before the subtraction matters. Line 30300 is already the prorated spouse base less the spouse's income, so the top-up has to compare like with like. I will check that line 30300 really is prorated this way on a part-year return. The test rows pin this down with 92 of 365 days. A spouse with 2,000 of income gives 30300 of 2,742.66 and no top-up, because 2,167.92 is less than that. A spouse with 15,000 gives no spouse amount and a top-up of the whole 2,167.92. A parent of 70 with 22,000 of income gives 30450 of 1,713.47.

For home accessibility, the chart's wording is "whichever is less: amount from line 1 or $20,000". The test should cover a claim of 12,000 passing through untouched, a claim exactly at 20,000, and 25,000 held to 20,000. It should still check that negative expenses give 0. I will also check the constant behind the cap in the 2025 rates.

For the child care deduction, I will add fields to `TaxData_T778New`: three child counts, plus `earnedIncome`, `basicLimit`, `earnedIncomeLimit` and `deduction`. `Calculate01` then takes the least of the expenses, the basic limit and two thirds of the earned income. The basic limit is 8,000 for a child under 7, 11,000 for a child with the disability amount, and 5,000 for a child from 7 to 16. The rates belong with the other 2025 constants rather than written into the calculation. I am making Part B a calculation on the form, not folding it into line 21400 somewhere else. That way the form can be tested on its own, like Schedule 12, and a whole return can feed it the earned income. How earned income reaches the form, and how the deduction reaches line 21400, still needs wiring that a whole-return test should cover.

For edge cases, negative child counts clamp to zero children, and negative expenses or earned income count as nothing, so every result is 0 rather than negative. With no child counted the basic limit is 0. With no earned income the deduction is 0. Two thirds of 10,000 has to round to 6,666.67 on both the limit and the deduction, because each line is rounded to the cent.

The test rows each isolate one binding limit. One child of each kind gives 5,000, 8,000 and 11,000. Four children give a basic limit of 29,000, which binds below 30,000 of expenses and a 60,000 income limit. Low expenses bind in one row and a low earned income in another. The header comments of both files need child care added to their lists of forms.